A portal host program that launches the game on X needs to send it window messages: today the game's window ignores anything another program sends it, so the host has no way to talk to the running game. While this is switched on, the game should accept such messages addressed to its window and handle them like a posted WM_USER message, taking its wParam and lParam. Two smaller fixes belong with this. A quit posted with a non-zero code should become the program's exit code. A message posted from another thread should no longer corrupt the shell's queue.

Today PostMessage queues straight into mQueue when the shell is not initialised. Otherwise it pushes an SDL user event and falls back to Queue when SDL_PushEvent fails. That fallback runs on whatever thread called PostMessage. The header says PostMessage and PostQuitMessage may be called from any thread, but mQueue is a plain deque that only the main thread reads. A failed push from a worker thread therefore writes into it with no lock, and that is a data race. I'll record the thread the shell was made and started on as mMainThread (reset in Init). Only on that thread does the failed-push or not-initialised path fall back to Queue. From any other thread the message is dropped, and a log line gives the message number and either SDL_GetError or "the shell is not started". A lock around the deque would also work, but the rest of the loop treats mQueue as main-thread only. Dropping the message and logging it keeps that model simple, and the header comment should say so.

For host messages, SDL only delivers X events to us as SDL_SYSWMEVENT, and only when that event state is enabled. I'll add SetHostMessages, which stores mHostMessages and calls SDL_EventState right away if SDL is already started. Init applies the stored state as well, so a setting made before Init still takes effect. TranslateEvent gets a SDL_SYSWMEVENT case. It asks the X11 helper, ReadHostWindowMessage, to check that the event is a format-32 ClientMessage of the _TRELLIS_WINDOW_MESSAGE type, sent to our own window, with message number 0x400. If it is, the case posts WM_USER with the given wParam and lParam through PostMessage, so it goes through the same posted-event path as any other message. Other message numbers are ignored on purpose, so the host cannot inject arbitrary input messages.

In RunMessageLoop, WM_QUIT currently just breaks out of the loop, so the code passed to PostQuitMessage is lost. I'll copy the wParam into mExitCode, but only when mExitCode is still 0, so the first non-zero code wins. Init already resets mExitCode to 0. The header comment on RunMessageLoop needs to explain that the code shows up through GetExitCode.

Tests should cover several cases. First, a PostMessage from a second thread before Init leaves the queue untouched and writes a log line. Second, PostQuitMessage(3) followed by PostQuitMessage(5) gives an exit code of 3. Third, SetHostMessages(true) set before Init is still in effect after Init. Fourth, a matching ClientMessage becomes WM_USER with its parameters. Finally, a different message number, or a message for another window, is ignored.